Frame convolutions with short output rows waste most of each AVX-512 vector, because a row of up to eight outputs fills only part of the sixteen lanes. The AVX-512 path should handle these rows faster by packing two kernel columns' work into one vector. Its results must still match the plain sum over taps, channels and rows. The cases that could break this need test coverage: odd column counts, more than one kernel row, both strides, and a kernel too wide for the paired handling.

The frame convolution test runs a table of shapes through every kernel. Each input sits in a buffer with NaN between rows, channels and at both ends, the weight rows end in NaN columns, and the output is NaN-filled past its end. Any stray read or write therefore shows up as a NaN. Each shape runs plain and with folded batch normalisation and ReLU. The sizes are odd so vector tails and output-channel block tails get reached. None of the existing shapes is aimed at the paired-column handling I am adding for AVX-512, where rows of up to eight outputs use both halves of a vector. The AVX2 frame declares that it does not pair, so only AVX-512 takes this route, and the test has to reach it there.

I am extending the existing table rather than writing a separate test. That way the paired route gets the same NaN guards and the same plain and folded runs for free. The new shapes are chosen for the pairing's weak spots. An odd number of kernel columns leaves a last column with no partner. Several kernel rows check that the pairing holds as the kernel moves down rows. Stride two checks the strided gathers. One shape uses seventeen taps so that it must fall back to the general block, which confirms the boundary between the two routes.

The test should pin down exact agreement with the reference sum, with no NaN leaking in from the gaps or the weight padding. The guarded region beyond the output end must stay NaN. I will also update the comment above the test to say what these shapes are for.